In Ardour, a resizable plug-in editor that opens at a larger saved size loses that size. We show the editor at its minimum size while the host attaches it. We then ask for the saved size one message later. Ardour has not shown its window by then, so it lays the window out from the attach size alone and drops our later request. The editor should reopen at its kept size and still be able to shrink to its minimum.

Today, componentParentHierarchyChanged records the editor's width and height on first attach. If those differ from the minimum, it sets the minimum size and marks holding. It then posts a callAsync that restores the kept size, guarded by a SafePointer, if isHoldingMinimum still holds. That assumes the host's run loop delivers the message after the attach is finished. In Ardour the message arrives before the host window is on screen, so the restored size is lost. Waiting a message later, or any fixed delay, is still a guess. I would rather wait for the real condition: the native window being on screen.

So I make the class a private juce::Timer. The kept width and height become members, set in place of the local captures. I start the timer at a short interval, and in timerCallback I return until NativeWindow::isOnScreen(editor) is true. Then I stop the timer, restore the size if still holding, and clear holding. The SafePointer is no longer needed: the timer belongs to this object, which lives as long as the editor. The header comment and declarations change with it. A test should pin down that the kept size is applied only after the window reports on screen, and never while it does not.